Code that walks every scene, such as the seek-storm test, has to know how the registry stores its scenes. It includes the scene container header, fetches a registry row, checks whether the scene is built, and pulls the model out through that row. The registry's internals should be free to change without these callers breaking. Callers should be able to ask for a scene's model and name by scene id alone.

Right now the seek-storm test loops over every SceneId. For each one it takes sceneRow, calls isBuilt, calls row.model(*scenes) to get the model, and uses row.name in the failure message. That ties the test to the SceneRow layout and to ShowScenes' per-member fields. The registry is moving to a single compile-time row table where the scene container is reached through get<T>(), and there is no longer a notBuilt case, so SceneRow and isBuilt no longer match how things work.

I'll have the loop use sceneModel(*scenes, id), which may return null, and sceneName(id), and drop the ShowScenes include. A scene without a model still gets skipped by the existing null check. The test should still assert that every scene with a model has no broken mesh at the checkpoint jumps, which are every 50th jump and the last one. The other users (loadAll, the contract test, the benchmarks) move to sceneInfo, selected and get<T>() in the same change.